Two UI test files each define an identical private helper that right-clicks a list view by sending a context-menu event to its viewport. The duplication means any fix to that helper must be made twice. The tests should share one right-click helper.

Both test files carry the same `right_click(ListView*)`. It builds a `QContextMenuEvent` of kind Mouse at point (10, 10), maps that point to global coordinates through the view's viewport, and sends the event to the viewport with `QApplication::sendEvent`. Because each file has its own copy, both need `<QContextMenuEvent>` included. A third test that wanted a right click would probably add a third copy. I want one definition in the shared test support code, in a header next to the others such as login_page_driver and recording_ui. It will live in the `test` namespace.

In each file I replace the local function with `using test::right_click;` and include the new support header. That way the existing call sites stay untouched, which is lighter than renaming every call to a qualified name. The `<QContextMenuEvent>` include then moves into the shared helper. The shared version must keep the exact behaviour: the same point, the Mouse reason, and delivery to the viewport rather than the view itself. If it changed, context-menu tests might hit a different row or no row at all. I still need to check that each file's other includes don't rely on `<QContextMenuEvent>` coming in indirectly. No new test is needed. The existing context-menu tests in both files should still pass unchanged.